A crop that lies wholly outside a picture is already refused for bitmap pictures with the error "the crop … lies wholly outside the picture". Vector drawings such as SVG do not get this check. A crop like 5000,-40,20 on a 64×64 drawing is drawn as a blank icon instead of failing. Drawings should be refused the same way, with the same message and exit code 1, so that a mistyped crop is caught whatever the picture's format.

In LoadIconSource, the crop (or DefaultCrop) is taken and its longer side is computed. The source is then handed to DrawVectorCrop, which draws a vector picture straight into the master's pixels and returns early. Today DrawVectorCrop returns false for a drawing only when side is non-positive or not finite. Any other crop on a drawing is rendered, even one entirely off the picture. The outside-the-picture refusal therefore never runs for drawings. That refusal probably lives in the bitmap path further down; I still need to confirm where it sits.

Rather than duplicate the error in the vector branch, I'll pass the picture's size into DrawVectorCrop. It will return false when the crop misses: Left at or past size.X, Right at or below 0, Top at or past size.Y, or Bottom at or below 0. The drawing then falls through to the ordinary path, which raises the same error text as for bitmaps. The comparisons are not strict, so a crop that only touches an edge is refused, while one reaching a pixel inside, as in -10,-10,11, still draws. I'll update the header comment to say so. The only caller needs the extra argument. The CLI test should write a 64×64 SVG, run --crop=5000,-40,20, and expect exit 1 with the exact "lies wholly outside the picture" message.